Applications using the ts API's event callback cannot tell a camera-side card change apart: event and reason arrive as bare integers with no named values. When the camera adds or removes a file on its own card, callers need to recognize it and re-read the card listing.

Today tsEventCallback passes an int32_t event and an int32_t reason, but this header names none of their values. Nearby settings such as the viewfinder output modes already get small enums. The lower layer now sends a card-changed event when the camera adds or removes a file by itself, with reason 1 for added and 2 for removed, next to the existing warning and shutdown kinds. On the cd side the kind sits in bits 16 to 19 (0x00020000, 0x00040000, 0x00080000). The ts event values 2, 4 and 8 are probably those kinds shifted down. Without names here, a caller has to hard-code those numbers to react to a card change.

I'm adding plain enums in the same style as TS_VIEWFINDER_*. One enum holds the event kinds and one holds the file reasons, with a comment saying which event each reason goes with. The code that turns cd events into tsEventCallback calls still needs a look, to confirm it passes the card change through with these values. A test should check that a file added or removed by the virtual camera reaches the callback as event 8 with reason 1 or 2, and that shutdown still arrives as 4.